In the web version, the grid's press handler takes the click count from the pointer event's `detail`. Browsers report no click count on pointerdown, so every press looks like a first click. A double-click on a result cell therefore starts a drag and moves the selection on its second press, which the desktop window does not do. The web window should count clicks itself from when and where each press happens, matching the desktop defaults, so a double-click behaves the same in both.

Today WebWindow::GridPress takes a cell, a shift flag and an int `detail`, and passes `detail` straight to GridDrag::Press as the click count. The page fills `detail` from pointerdown, and browsers do not count clicks on that event. GridDrag never sees a second click, so the second press of a double-click starts a drag and moves the current cell. I can't make the browser supply the count, so the window has to work it out from each press's timeStamp and position.

I'll give GridPress a small struct with the time in ms and the view x and y in CSS pixels. WebWindow keeps the last press and a running click count. A press counts as the next click when it comes within 500 ms of the last press and lies within 4 pixels of it on each axis. Those are the usual desktop defaults. The bounds are inclusive, so a press exactly 500 ms later still counts. Any other press resets the count to 1. Every press, not only the first, becomes the new last press, so a run of clicks can chain. GridDrag::Press still gets the count as before. Measuring distance per axis keeps the check cheap. A true radius isn't worth the trouble here.

The Emscripten export has to take time_ms, x and y instead of detail. The page's pointerdown handler then needs to pass event.timeStamp and the offset coordinates, which I still need to check. The TurnGridWheel comment says 120 pixels per notch, but the constant is 100, so I'll fix the comment while I'm here.

The tests should pin down the boundaries. A second press 200 ms later and 1 and 2 pixels away starts no drag. So does one at exactly 1500 after 1000. One at 1501, or one 5 pixels off in x, does start a drag. Each case ends the first drag with GridEndDrag before the second press. Another case checks that a press at 800 ms after a 0/100 pair is a fresh click again. The existing test for header rows and dragging moves to the new struct: its press at time 0 and the later one at 1000 are far enough apart that neither counts as a repeat.